Qt-hosted windows mishandle whether a message was consumed. The "did this reach DefWindowProc" answer lives in one shared per-window field. A message sent from inside a handler, such as a nested WM_PAINT or mouse message, overwrites the outer message's answer. The event filter then swallows or passes through the wrong Qt events. Also, a disabled widget still gets WM_MOUSEMOVE and WM_LBUTTONDOWN, which Win32 would never deliver. Each message should report its own outcome, and disabled windows should get no mouse input.

Right now the event filter in WndHook clears m_pWnd->m_bDefaulted, calls DispatchMessage for WM_PAINT, WM_MOUSEMOVE or WM_LBUTTONDOWN, and then reads the flag back to decide whether to eat the Qt event. The flag is a single member on CWnd. If the window procedure dispatches another message to the same window while handling the first, the inner call resets and sets the same field. When control returns, the outer caller sees the inner message's answer. The filter is also the only place that manages the flag, so other dispatch paths get no reset at all.

I want the bookkeeping inside CWnd::DispatchMessage. It saves the current m_bDefaulted, clears it, runs WindowProc, copies the result to an optional out-pointer, and restores the saved value. Nesting then composes correctly, and each caller gets a per-call answer in a local variable. The parameter defaults to nullptr, so other callers stay source-compatible. The AFXM_APPLYSTYLE branch and the other early-return branch never touch the flag, which is fine because the filter never sends those messages. Anything else that reads m_bDefaulted directly still needs checking.

For mouse events, I return false before dispatching when the widget is not enabled. That lets Qt handle the event as usual, and Qt drops mouse input to disabled widgets anyway. Tests should cover two things. First, a handler that dispatches a nested message which defaults, while the outer message does not, should still have the outer Qt event consumed. Second, a disabled widget should see no WM_MOUSEMOVE or WM_LBUTTONDOWN.